When the program runs unattended as a scheduled task next to an open copy of the program, a statement gives up after half a second if the other copy holds a table, and the task fails with "busy". Two copies starting at the same moment can also both add the same alias to the engine configuration. They write through the same temporary file, so one can overwrite the other's file, or the alias can end up written twice. Unattended runs should wait longer for a held table, and concurrent starts should leave one correct configuration file. The program should also be able to release its table files between uses.

Today each `Connection` sets `sqlite3_busy_timeout` to a fixed 500 ms in its constructor. `Session` has no way to change that, and no way to close its connections short of `reset()`, which also forgets the configuration. `saveConfig` calls `load()`, which probably returns early because the file was already read. It takes `lines_` and appends every entry of `added_`, then writes through the single temporary file `.engine.cfg.tmp` in the prefix directory. Two processes can therefore truncate and rename each other's temporary file. A second process also appends an alias that the first has just written, because it never looks at the file again.

I will keep the timeout in `Session` (`busyTimeout_`, default 500) and pass it to each new `Connection`. `setBusyTimeout` applies it to connections that are already open as well, so a task that has already touched a table still gets the longer wait. `closeConnections` closes every connection, so no table file stays open until the next use.

In `saveConfig` I copy `added_` first, clear `loaded_` and read the file again. Reloading probably resets the in-memory lists, so the copy has to come before it. Then I append only the aliases that `aliasExists` does not find, and add those to `aliases_`. If the write fails, `fail` restores `added_` so the aliases can still be written on a later save. The temporary file is named after `QCoreApplication::applicationPid()`, so each process writes its own file.

Tests should cover three things. First, a save after another writer has already added the same alias leaves exactly one section for it. Second, a failing writer leaves the aliases pending. Third, a changed timeout reaches connections that are already open.